The login dialog and the database driver read the same connection string differently. With a repeated key, the dialog takes the first item and the driver the last, and quoting is handled differently. Someone could log in as one user while the connection opens as another. Both should read it the same way.

Today `db::ConnectionParams::parse` walks the text itself. It skips items without "=", unquotes quoted values and stores them in a hash keyed by the lower-cased key. Because `insert` overwrites, the last item of a repeated key wins. The dialog's parameter list instead splits on ';' and takes the first item that `startsWith` the key, which is a loose prefix match. So "User ID=a;User ID=b" gives different users on each side. Making the hash keep the first insert would fix only the ordering, not the quoting and matching differences. So I will hold the items from the shared `parseConnectionString` as a list. `find` will return the first item that `isItemOfKey` matches case-insensitively, and `value` and `contains` will go through it.

`contains` must also require `hasValue`, so an item without "=" still reads as absent, as it did when such items were skipped. A bare key probably also shadows a later valued one, which matches the dialog's first-item rule. `Connection` should record the "User ID" it opened with, so that who logs in comes from that reading. Tests should pin down four things: a repeated key yields the first value, keys match regardless of case, a quoted value containing ';' stays whole, and `login()` agrees with the dialog's `GetParam`.